For very large systems, the elimination's multiplier buffers for two panels grow with n times the panel width. On a machine or limit that leaves room for A and W plus a modest amount more, Calculate can fail to solve even though the two arrays fit. The default panel should adapt so that these extra buffers stay small for large n, while an explicitly chosen panel width is still respected.

Right now Elimination takes its panel width from options.blocks.panel, or from kBuiltIn.panel if none is chosen, whatever n is. The multipliers of two panels take 2 (n + 1) panel doubles, so their footprint grows linearly with n at a fixed width. Once n is large, they alone can be more than the slack a memory-limited process has beyond A and W. Raising the limit or keeping a third array is not the goal; the buffers that scale with n should stay bounded instead. I'll derive the built-in panel from n: with 32 MiB allowed for the multipliers, the width that fits is 32 MiB divided by 2 · sizeof(double) · (n + 1). I round it down to a multiple of 8 and clamp it between 64 and kBuiltIn.panel. I keep orBuiltIn so that an explicit options.blocks.panel still wins. I do the arithmetic in std::size_t so that n + 1 cannot overflow int.

Below 8192 equations, the width stays at the built-in value. Above that, it narrows: 128 costs little speed, and the floor of 64 is reached around 32766 equations. Past that point, the budget is exceeded again, in proportion to n, because I prefer a floor to an ever slower solve. The memory-limit test with room for two arrays also depends on Team shrinking when a thread can't start, and on the solvers not allocating a third array. I still need to check those in the other files. Unit tests should pin down the width at small n, at 8191 and above, and the clamp at 64.